A question with five choices squeezes its fifth answer into the designed row's last box, which is too narrow to hold even a word. Such questions should show all five answers side by side in boxes of equal width. The content check should measure answers against the boxes they will actually appear in, and should reject text that breaks a word across lines.

Right now placeOf takes only a Place and returns the designed twips rect from the Places table. Every question therefore gets the same answer row, and with five choices the fifth box is too narrow for a word. The fit check pays for this too: it treats FifthAnswer as its own narrow box. It also counts a text as fitting as long as the scroll bar stays hidden, even when the box breaks a long word in the middle. I'll give placeOf a row argument, ChoiceRow, that defaults to UpToFour so existing callers don't change. choiceRowFor picks Five only when the number of choices equals Test::MaxChoices. A separate enum is clearer than passing a choice count around, and it keeps every other place the same in both rows.

The five-box row is computed from the designed row. It spans from the first box's left edge to the fifth box's right edge, keeps the designed gap, and puts each option button under its box with the same indent the second designed button has. Integer division could leave the last box short, so static_asserts should pin that the fifth box ends exactly where the designed row ends and that its button stays inside it. fitsInBox takes the row as well, and the content check for an answer of five measures against a box in the Five row. The zoom test should check every place in both rows, including after moving to the next question and back.